Connections are no longer accepted through a blocking Asio acceptor into an Asio socket, so the close-on-exec accept helper in the socket module has no use. It should go, and the module's header and comments should say only what the module still does.

Today `accept_cloexec` reads the acceptor's local endpoint, then loops on `accept4` with `SOCK_CLOEXEC`, retrying on `EINTR` and returning `last_error()` on other failures. It hands the descriptor to the `tcp::socket` through `assign` and closes it if that fails. The connection code has moved to plain descriptors: `PageSocket` now takes an `int` fd and a write stall limit instead of a `tcp::socket&`, and no longer switches the socket to non-blocking in `open()`. So the helper has no caller. Keeping it would suggest a second accept path that nothing uses.

I remove the definition. I also remove its declaration and comment from the header, and change the header's opening comment so it says Asio only opens without the flag. `open_cloexec` for sockets and acceptors stays. I still need to grep for leftover callers; the build will catch any. A test should check that accepted connections are still close-on-exec, and non-blocking where `PageSocket` now expects it, wherever the accept now happens. I still need to look at that code, probably one that wraps the descriptor in `unique_fd`.